Loading appointments into the scheduler is slow when there are many rows. For every row, and for every column it reads, readEvents looks the field up by name again, and the shared event reader does the same for the six standard event columns. The appointment events should be read exactly as they are now, only faster, so large schedules open without a noticeable delay.

Right now readEvents walks qAppointments and, for each row, calls SchedulingRun::EventOfRow(q). That call resolves ID, IDRESOURCE, DATESTART, DATEEND, EVENTTYPE and OPTIONS by name. The loop then calls FieldByName for RESOURCENAME, NAME and PHONE, and looks PHONE up twice. Field lookup by name is done once per row even though the columns never change during the pass. The reservations loader has the same problem.

I'll resolve each field once, before the loop, and keep references to the TovField objects. For the shared columns I'll build a SchedulingRun::EventColumns from the query and pass it to EventOfRow. I do this once in the shared helper instead of hoisting the six lookups into each caller. The reservations loader changes the same way. The new approach assumes FieldByName returns a field that follows the cursor as First and Next move it, so its value updates per row. The old per-row lookup did not rely on that, so this needs a check for TovQuery. A test should confirm that caption, message, hint and the extra IDRESOURCE and PHONE values match row by row over several rows, and that an empty result gives no events.